A serial-number write checks the adjustment log only at the very end. If the log is locked, missing its folder or otherwise unwritable, the serial number has already gone to the camera and its record is lost. The log should be checked before anything is sent, so that a write the log cannot record stops cleanly. The busy box should also keep its message intact and show the reason on its own line.

Today `ShowBusy` builds the message from `AdjustmentLogBusyText(path)` and, when there is a reason, tacks it onto `request.text` after a newline. The only caller shown is the end-of-write path, where `AppendAdjustmentRecord` first finds out that the log cannot be opened. By then the camera write is done. I'll put the reason in `request.detail` and leave the text unchanged. `MessageRequest` and each prompt still need a look to confirm they carry and display that field.

For the early check I add `AdjustmentLogRefusal`. It must create nothing. An existing file is opened and locked the way a record would be, through `AdjustmentLogFile::Open` with the `wait` budget, and then released at once. A missing file is asked about through `log_file::NewFileRefusal`, which checks that the folder exists, is a folder and lets this user make files. I don't simply create the log early, because an aborted write would leave an empty file behind. `CheckAdjustmentLog` wraps this and, when there is a reason, shows the busy box and returns false. The serial-number command probably calls it before the unlock and maps failure to `kExitFile`.

Tests should cover these cases. A missing file in a writable folder returns an empty reason and leaves no file. A missing folder or a non-folder parent gives a reason. A held lock is refused after the wait. On refusal the box carries the unchanged text with the reason as detail, and nothing reaches the camera.